When a server sends many compressed payloads that do not unpack, the log rightly keeps only a few of those warnings. But a login that then fails on its own broken login data can lose the reason it failed, because that reason shares the throttled warning budget. A failed login's reason should always reach the log, even right after such a flood. The flood itself should stay trimmed.

Today `PayloadInflater::inflateWithin` writes its own warnings through a file-wide `RateLimitedLog`, such as "broken or truncated stream" or "inflates beyond N bytes". It then returns an empty result. `loadLoginData` adds only "login data dropped: the payload does not unpack", with no cause. So the one place that says why a stream was refused is the inflater's shared limiter. A burst of broken envelopes can use it up, and then the login's cause is silently dropped. I can't fix this by giving login data its own limiter inside the inflater, because the inflater does not know who called it. The cleaner split is for the inflater to log nothing and report why it refused. I'd add a `refusal` text to `Inflated`, and `unpackPayload` would fill it too when the Base64 or length prefix is bad. Each caller then logs under its own rule. `openCompressedEnvelope` keeps using `badFrameLog()` and appends the refusal, and it separates the case where the bytes are not valid UTF-8. `decompressData` gains an optional `refusal` out-parameter, which also covers a UTF-8 decode failure. `loadLoginData` then logs the cause every time, since a login takes only one login data.

For the test, I log in and send twelve frames that carry a payload that is not a zlib stream. To know all twelve have been handled, I send a sealed password-change answer after them and wait for its notification. I expect fewer than twelve "does not unpack" lines. Then I start a login whose packed login data is equally broken. I require "login data dropped" and "broken or truncated stream" in the log, and no success notification afterwards.